When a connection attempt fails, the error message says only "Connect failed" or "Failed to connect:<errno>", with no readable reason. When a host never answers, the connect just hangs and is never reported. Failure messages should carry the system's reason, such as "(Connection refused)". An address that stays silent should time out after a configurable delay and then be reported as timed out, so users learn why they are not connected.

Today ConnectionManager::connectNext reports "Failed to connect:%1" with lastError_ when every address has failed. If lastError_ is zero it reports "Connect failed" with caption "error". The immediate-failure paths deliberately zero lastError_: socket() failing, running out of local ports, and connect() failing at once. That zeroing is the only signal for which message to use, so the real errno is thrown away. I need a separate flag to mark a failure that happened at once and keep the actual errno, then append strerror via a small helper. Zero still means no reason, so nothing is appended. The port-exhaustion case has no errno, and EADDRINUSE fits it. A non-blocking connect that never completes is never noticed. So I'll add a single-shot per-attempt timer, started when the write notifier is armed if a timeout is set and stopped in connectFinished. On expiry it closes the socket, records ETIMEDOUT and moves on to the next address.

The tests should pin the exact refused text in both forms, and the telnet refusal should end with "(Connection refused)". For the timeout I need a port whose connects are never answered. A helper that fills a listen backlog probably does this, and the test should assert that it works. With a 300 ms timeout, the test should check that at least that much time passes, check the ETIMEDOUT message with caption "Error", check that there is no fd, and check that connecting() is false afterwards.